The tree reader's two error messages, the invalid image index and the "Tree line N: …" wrapper, carry their English and German wording inline. Other messages come from the shared UI text catalogue. These two should come from there too, so the wording is kept and translated in one place and stays consistent with the rest of the program.

Right now parseLine builds the invalid-index message with ownText, passing an English and a German literal and then filling in the offending digits with arg. failure does the same for the "Tree line %1: %2" prefix, filling in the line number and the inner error. Across the project the same inline pairs are being replaced with keyed entries read through uiText, and the numeric keys are becoming named UiText values. This file is one of the places still holding its own pair. I need catalogue entries for both strings, presumably IsNotAValidImageIndex and TreeLine. They have to keep the placeholders in the same order: %1 is the digits in the first message, and %1 then %2 are the line and the error in the second, because the arg chains stay as they are.

Everything else stays put: the digit check, the nullopt return, and the false/line fields of TreeReadResult. I still need to check that both entries exist in every language the catalogue supports, and that the German text matches what was inline. A test should feed a line with bad index digits and check that the resulting error reads "Tree line N: "X" is not a valid image index" in English, and gives the German equivalent when the language is switched.